Typing a name, owner or text value that contains letters outside what the network file keeps (Windows-1252) gets it silently turned into '?' when OK is pressed. In the search dialogs, as elsewhere, OK should instead flag the offending field, name the characters, and keep the dialog open until the text is corrected.

Today TAttributeSearchDB::accept goes straight to TakeTexts, and TPolygonSearchDB::accept reads Edit1 through TypedText, so any character the file's code page cannot hold is lossily replaced without a word. Other dialogs are getting a common guard, TypedTextsKept, which takes the text widgets and the context's Boxes. I follow the same pattern here and return early, before anything is read or stored, when it fails. I expect it to mark the bad fields and show one box. For the attribute search I gather BottomEdits and TopEdits from index 1 up to Form.Count, because slot 0 is unused and only the first Count rows are live. Checking both lists together keeps it to a single message rather than one per list.

The existing loop that clears MarkBad on BottomEdits stays after the guard. I should check that the guard's own marking does not clash with it. A test along the lines of the new schema-dialog test should type a non-1252 string into a search field and press OK. It should then assert that the dialog is not accepted, that the field is marked, and that there is exactly one box. After the text is mended, OK should accept.